When the launcher is started from a read-only folder, it falls back to running the editor in a folder under LocalAppData. That path is only tested when the launcher gets no command-line arguments. Users may pass options such as --keep-rhythm, and those have to reach the editor unchanged after the two fixed file names, even on the fallback path. Nothing checks this today. The suite should prove that the launcher's arguments are forwarded in the fallback case and that the outcome is otherwise the same as a plain accept.

Today the parameterized ReadOnlyFolder suite runs the launcher against a read-only programs folder through RunLauncher(programs, kClip). There is no way to pass launcher arguments. The test also checks log_.parameters() against the fixed string "BV_INPUT.$$$ BV_OUTPUT.$$$". Each StandinCase gives a role, an exit code, the expected stdout and stderr, and the files left in the fallback folder. So the fallback route is exercised only with an empty command line, and a regression that drops or reorders forwarded arguments there would go unnoticed.

I plan to add two fields to StandinCase, each with a default. One holds the launcher's wide-string arguments and defaults to empty. The other holds the expected editor parameters and defaults to the current fixed string. Because the defaults sit at the end of the aggregate, the three existing cases stay as they are, and I don't need a separate test body. The test forwards c.arguments as a third argument to RunLauncher, so I still need to check that the helper takes one, or extend it. It also compares log_.parameters() against c.parameters. Everything else the test checks stays as it is: the directory is still fallback_ and the input is still kClip.

The new case, accepted_keep_rhythm, uses the accept role and passes L"--keep-rhythm". It expects exit code 0, kClip on stdout, nothing on stderr, and only BV_OUTPUT.$$$ left in the fallback folder. It also pins the editor's parameters to "BV_INPUT.$$$ BV_OUTPUT.$$$ --keep-rhythm", which fixes the order: the two file names come first and the user's options follow. If the launcher doesn't forward arguments on this path yet, it will need a change to do so.